Controls cannot be written to or read back from a stored form description. A control has no streamable properties, so its position, size, alignment, margins, visibility, hint, focus, tab order and event hookups are lost. A control read from a stream has no way to find its parent control, and its child controls are not listed when the form is written. Forms should be describable in text and restored exactly, nesting included, so that layouts such as the viewer's main form can live as data and not be built in code.

Right now TControl declares its class through ZEL_CLASS, but it publishes nothing. TMouseButton and TAlignLayout have no names for their values, so a streamed Align could only be written as a number. TControl already reports its parent through HasParent and GetParentComponent, which returns FParent. It does not override SetParentComponent or GetChildren, so a reader cannot put a control under its stored parent, and a writer never walks FControls. I'll add ZEL_PUBLISHED_PROPS to the class, give both enums names with ZEL_ENUM_NAMES, and declare the two overrides. That needs the Published header.

In the implementation, I publish Align, Left, Top, Width and Height through the existing getters and setters. Margins has no per-side accessors, so I write lambdas that read the TRectF, change one side, and set it back. Each published property gets a default that matches the constructor's starting state, so the default values are left out of the output. Every On* handler is published as an event. SetParentComponent has one edge case: the stored parent may be a component that isn't a control. That should raise EReadError naming both parties, not go through a bad cast. A null parent passes straight to SetParent. GetChildren calls the base first and then lists the controls in order, so the order survives a round trip. TAction, TActionList, TOpenDialog, TToolBar and TGridLayout get the same treatment, with actions streamed under their list, because the viewer's main form is going to be loaded from a layout.

Tests should pin down a few things. Writing and reading a nested control tree should keep each parent, the child order and every non-default property, including single margin sides. Default values should not be written at all. Align should appear by name. Reading a control under a non-control parent should throw EReadError.